After an accepted step, the step controller lets the next step stay at the current length or longer only up to a damped ring's floor. If point or Newton cuts forced a step below the general step floor, the next step can also stay short. Step recovery after such cuts should follow the general floor, matching how rejected steps are treated. That way truncation error never holds an accepted step below that floor.

Right now StepController::accepted raises h_ to the smaller of ringFloor_ and the step just taken, h. So the lift applies only below the damped ring's floor. When a breakpoint landing or Newton cuts shrink a step under hfloor_, the next step can stay down there. The cause is that the truncation error gets to hold an accepted step below the floor, while a rejected step is not held there. I want the accepted path to match: the next step is no shorter than hfloor_, and no shorter than this step where outside cuts put it below the floor. Swapping ringFloor_ for hfloor_ in the min does that.

The waived case still sets h_ to hfloor_ afterward. I also need to check whether ringFloor_ is still used elsewhere or can go. A test should take a step cut below hfloor_ by a breakpoint, accept it, and check that the next proposed step is at least the smaller of hfloor_ and that step.